When a self-test or command-line run records usage stats into its own scratch file, that file can be left behind. Stats selftest removes its file early, but later checks in the same run record again and recreate it. Each run should end with no leftover scratch file.

Today Stats::selftest removes the harness file as its last step, and only when it differs from the real file. Other checks in the same process run later and may record again. The ZidorKey selftest, for example, goes through recordUsage, which by default calls Stats::record. A later record probably writes a fresh scratch file that nothing deletes. Events are queued, so deleting the file while writes are still pending could also let a pending write recreate it afterward. I'll add Stats::endHarness. It returns early when there is no harness file or the harness is the real file. Otherwise it calls waitForQueue so queued events land first, then removes the file.

Deleting at a single final point fits this better than chasing every check that records. I'm calling it from dispatch after the verb runs and before the flush and exit. The step-9 removal in selftest stays, and I'll update its comment to say the entry point removes the file once more at the end. A test should confirm that after a run that records late, no scratch file remains, and that the real file is never removed.